Our certificate, CRL and request tests each carry their own copy of the same test helpers. The certificate tests have a private DER walker, INTEGER and time readers and accessors for libcrypto's objects and strings. The CRL and request tests keep a separate RSA signing routine and their own per-field malformed-input checks. The copies have begun to drift in naming and small details. I want one shared set of helpers for reading DER by hand, comparing against libcrypto and driving malformed-input checks, so that all three decoders are held to the same expectations.

Today the certificate test file defines its own `Tlv`, `take`, `parse`, `children` and `magnitude`. It also has libcrypto views: `objContent`, `strBytes`, `integerContent`, and an `integerTime` that turns an ASN1_TIME into seconds since 1970 with a days-from-civil calculation. The signing utility behind the CRL and request tests builds its sha256WithRSAEncryption signature inline inside `signSha256`. The request test keeps its fields as named members of `CsrParts`, so a check that walks the fields one by one has nothing to index into. None of this is wrong. It is just written in several places, and the CRL and request decoders deserve the same libcrypto comparisons the certificate decoder already gets.

I will move these helpers into the shared rytest header that the certificate test includes, next to `corpusCertBytes`, renaming them as I go. `takeElement` keeps the same bounds. It needs at least two octets, accepts one to four length octets, rejects the indefinite form (k equal to 0) and more than four length octets, and refuses a length larger than what remains after the header. Because the 2 + k check runs first, the subtraction `size_t(end - p) - head` cannot wrap. `childrenOf` stops at the first child that does not parse, as `children` did. `integerContent` still drops a leading zero only when the next octet has its high bit set, so a lone zero or a positive value without a sign octet stays as it is. `integerTime` keeps its clamping to what a 32-bit integer time can hold. It returns nullopt when `ASN1_TIME_to_tm` fails. The header needs `<ctime>` and `<optional>`. `std::clamp` comes from `<algorithm>`, and whether this header gets that include still needs a look.

For signing I could move `testKey` into the shared header. I would rather pass the key in as a parameter, which leaves `signSha256` in the signing utility as a thin wrapper that counts calls and hands `testKey()` through. One small difference is that the shared body writes `*sigLen` even when signing fails. The old one left it alone in that case. Failure still returns 999, so a caller should only read the length on success.

The malformed-input checks become a ladder over a vector of fields. For each field index there are four inputs. The field can be left out, or its identifier octet replaced with 04. The input can end inside it, meaning the fields up to it with its last octet dropped. Or the list can stop just before it. `expectLadder` checks each input's status against a row named after the field, under a scoped trace, and asserts up front that there is one row for each field. That is why the request test's `CsrParts` turns into an indexed `fields` vector plus the `outer` pair. The `seqOf` helper wraps such a list back into a SEQUENCE.

`expectEveryPrefixRefused` feeds every proper prefix of a valid encoding to a decoder, each in an `ExactBlock` of exactly that size so that any read past the end shows up. The empty prefix is passed at `der.data()` with length zero rather than an empty block's pointer, which may be null. After each call it checks that the block still holds the prefix, so the decoder only reads its input.

The certificate tests should behave as before with the renamed helpers. The CRL and request tests should pin a status for every ladder cell and refuse every prefix. The request and CRL attribute checks should go through the shared two-call query with its overrun guard.